The properties log tests overwrite PICTAVIO_REGISTRY and TMPDIR for the whole test process and never put them back. Any test that runs afterwards in the same binary sees a registry and temp folder that point into a fixture folder that has already been cleaned up, so results depend on test order. Each test should leave the environment exactly as it found it.

Right now PropertiesLogTest::SetUp calls setenv for PICTAVIO_REGISTRY and TMPDIR with paths under m_folder, overwriting whatever was there. TearDown resets the Kelm Log registry dword and calls log(), but it never touches the environment. Later tests therefore probably resolve the registry and temp_folder() to a stale per-test directory. The fix belongs in the fixture itself. Patching individual tests would miss cases, and setting fixed values in TearDown would be wrong whenever the variable was originally unset or held something else.

I'll add a small helper that records each variable's current value before SetUp overwrites it. I store each one as a name paired with an optional string, kept in a vector member. TearDown walks that vector and calls setenv with the saved value, or unsetenv when the variable had been absent. The absent case is the edge that matters: restoring an empty string is not the same as the variable not existing. The value has to be copied out of getenv into a std::string, because the pointer getenv returns may be invalidated by setenv. This needs the <optional> include. The restore should run after the existing registry reset and log() call, because those still rely on the test's environment. A useful check would be that after a PropertiesLogTest case, both variables match their pre-test state, including when they were unset.